Every caller that reads a mail or a text file has to build and pass its own code page 932 table today. The mail fixture tests pick the Windows or iconv codec with a preprocessor switch. The text box keeps a codec reference and builds its table lazily. The benchmark and the fuzzer each build their own. That is the same setup repeated in several places, and any thread that reads mails can end up with its own table. I want mail intake to be callable with just the bytes or the path, with one shared, system-backed table used everywhere and no platform switch left in the tests.

Today TextOfMailFile and TextOfMailBytes both take a const Cp932Table&, and the table is threaded down through TextOfMail, TextOfTextFile and TextOfPart to DecodeMailText. A Cp932Table is built from an AnsiCodec, so every caller has to own a codec as well. The mail fixture test chooses WindowsAnsiCodec or IconvAnsiCodec under _WIN32 and keeps function-local statics in a Table() helper. MailTextBox holds a cp932_ codec reference and an optional table_ that it fills on first use. The benchmark keeps a static table, and the fuzzer builds one at namespace scope. All of these describe the same thing: the system's own code page 932.

Since there is only ever one right table, the parameter adds nothing but plumbing. I will add one accessor, SystemCp932Table(), in the mail library. It returns a const reference to a single table, built from the platform codec the first time anyone asks. With that in place the intake functions can fetch it right where DecodeMailText is called, and the table parameter goes away from every signature. I considered keeping the parameter with a default argument. That would still leave the platform choice in the header, and callers could still build their own tables, so I am dropping the parameter outright.

Sharing is the delicate part. Both text boxes read mails, and reading may move off the UI thread, so several threads can hit first use at the same moment. A function-local static gives thread-safe one-time initialisation: whichever thread asks first builds the table and the others wait for it. That replaces MailTextBox's unsynchronised optional-emplace, which was per box and not guarded. The fuzzer still needs the raw codec to compare against, so the table should expose its codec through Codec().

The other callers have to change with it. MailTextBox drops the AnsiCodec constructor argument, the cp932_ and table_ members and its Table() helper. Whatever constructs the two boxes probably passes a codec today and needs a look. The benchmark, the fuzzer and the charset tests switch to the shared table. MailCharsets appears to live under mail rather than core now, so the includes that name it must follow.

In this test file the platform #ifdef and the local Table() go, and the header for the shared table comes in. Every call to TextOfMailFile and TextOfMailBytes loses its second argument. The JIS sweep over rows and cells 0x21 to 0x7E and kana 0xA1 to 0xDF calls SystemCp932Table() directly. It still checks the result against jis-table.utf16le, so Windows and Linux must keep agreeing byte for byte with the fixture. The refusal cases stay as they are: the oversized sparse file gives TooLarge, the NUL-filled file gives NotText, and the attachment-only mail gives NoTextPart.

For tests, this file should keep proving that the fixtures read the same without any table being passed in. A new test in the charset tests should start several threads that each take the address of SystemCp932Table(), then check that all the addresses match the one on the main thread. It should also spot-check a few entries, such as Jis(0x24, 0x22) reading as あ, the NEC special Jis(0x2D, 0x21) reading as ①, and Kana(0xB1) reading as ｱ, so the shared table is known to be fully built and correct.